The Zemko41X panel worker builds its own relay wiring for remote modules: a request hand-over, a wait, and separate read and write callbacks that nearly copy the register-map worker's. The relay now exchanges frames directly over the module's socket, so this copy no longer fits. The panel should reach remote modules the same way the register-map worker does, without keeping its own version.

Today the constructor passes `relay->mutex` to `initSerial` when there is a relay, and nullptr otherwise. It builds an `ask` lambda that calls `serveRelayRequest` with `passLogMode`, `logTag` and `&running`, adds a `RelayWait` on `running`, and wraps `relayReadRegisters`, `relayWriteRegisters`, `relayReadBits` and `relayWriteBits` into `transfers`. `RegisterMapThread::remoteTransfers` does the same, plus input bits. The relay module is moving away from the posted hand-over with its busy flag and condition wait. A worker will instead take the socket lent under `state.lock` and call `exchange` on it. With that, `serveRelayRequest`, the `ask` callbacks and the relay mutex lose their role. I pass nullptr to `initSerial` and use one shared builder that both workers call.

The builder takes the relay state and a callable that returns the log flag, tag and keep-waiting pointer for each call. A callable rather than fixed values is needed because `passLogMode` can change while the thread runs. The map thread likewise reads `g_showPackets` per transaction and builds its transfers only once. The callable captures `this`, so its lifetime is tied to the thread. The constructor dereferences `relay` without a check. The old code also went through the state inside its lambdas, but I still need to confirm that every caller passes a relay. A test should read registers through a registered fake module from this worker. It should also check that clearing `running` ends a pending wait, and that a new log mode takes effect without rebuilding the transfers.